When a circuit node is executed without first being prepared for a circuit run, it dereferences run-time services that were never set: the runner, the HE context, the tensor repository. The process then crashes instead of reporting anything useful. This happens most easily with nodes loaded from a saved form without a context. Executing such a node should fail with a clear, catchable error. The error should name the node class and the operation, for example "InputPtxtNode::executeOp - the node was not prepared for a circuit run." That way callers and tests can tell what was skipped.

Several node classes keep raw pointers to services that prepareForCircuitRun fills in: runner, context and tensorRepository. Their execute paths dereference these pointers unconditionally. ToWorkerNode::executeOp calls runner->getWorkerCommunicator(), and FromWorkerNode::execute does the same and also passes *context. InputPtxtNode::executeOp and EncodeNode::executeOp build an Encoder and a PTile from *context. ExtractMTileNode::executeOp reads through tensorRepository and builds an MTile from *context. The bootstrap nodes construct a BootstrapEvaluator from *context. A node that skipped preparation, such as one loaded via Saveable::loadWithoutContext, therefore dereferences a null pointer.

I don't want a null check and a throw copied by hand into every site. Instead I'll add one small helper template in this file. It takes a const pointer to the service, the node and an operation name. It returns a const reference, or throws std::runtime_error with node.getClassNameImpl() + "::" + operation + " - the node was not prepared for a circuit run." Because it is a template, the same helper covers the Runner, the HeContext and the TensorRepository. The message comes from the node's own class name, so it is right even for the base classes. An assert would not do, because it vanishes in release builds and a test could not catch it.

I'll call the helper once per service in each method, at the top, and keep the results as local references where a service is used more than once. ExtractMTileNode reads the repository twice and then needs the context. InputPtxtNode and EncodeNode need the context for both the Encoder and the PTile. Checking up front means the error fires before any partial work. In ExtractMTileNode, a missing context is now reported before the repository is read rather than after. The operation string should name the method that really does the work, such as "executeOp" or "executeUnaryOp", since that is what the caller will see. FromWorkerNode does its work in execute itself, so it gets "execute".

For BootstrapNode I only check the context on the branch where config is non-null. The else branch calls tile.bootstrap() and needs no context, so guarding it would break a case that works today. BootstrapRealNode always builds an evaluator, so it is always checked. I'm leaving the config pointer unchecked in BootstrapNode because its null case already has its own meaning.

The error is plain std::runtime_error, which the tests probably already check through EXPECT_THROW_MSG. Other node types in the project may hold the same kind of pointers. They still need a look, but I'll limit this work to the ones in this file.

A test should load an InputPtxtNode through loadWithoutContext and execute it without preparation. It should expect exactly "InputPtxtNode::executeOp - the node was not prepared for a circuit run." It should then call prepareForCircuitRun and set a device, so the same node reaches its real execution path. That shows the guard only fires when the node really is unprepared. The test fixture probably needs a bootstrappable context, so the bootstrap nodes' prepared paths can be exercised without tripping the new check.